In the day-movement sheet, choosing a day in the date picker's drop-down calendar fills the sheet for that day. This should hold however the day is chosen: a mouse click on it, moving with the arrow keys and pressing Enter, or moving with the keys and then closing the calendar. A date typed into the picker on its own should still wait for "새로고침". Users who work with the keyboard expect the sheet to follow what they picked. The current test fakes a click, so it says nothing about how the real calendar behaves.

The current test, calendarPickFills, types a date into the picker and checks that the grid stays empty. It then calls setSelectedDate on the calendar widget and emits its clicked signal by hand. That covers only one path, a synthetic click. It never opens the popup, never sends real input, and never tries the keyboard. The window probably reacts only to the calendar's clicked signal, so a day reached with the arrow keys and confirmed with Enter, or left selected when the popup is closed with Escape, may not fill the sheet. The test would stay green either way.

I'll replace it with a data-driven test, calendarFills, with three rows: click, enter and escape. It should do what a user does. It waits for the window to be exposed so real mouse events land. It computes the combo-box arrow rectangle through the style with a QStyleOptionComboBox and clicks there to open the popup, rather than calling showPopup. Then it finds the calendar's QTableView of days. I'd rather go through the widget's real input handling than emit signals, because emitting signals is exactly what let the gap slip by.

The order of setup matters. Typing 2024-05-03 first still has to leave the grid empty, which keeps the rule that a typed date waits for "새로고침". Then I set 2024-05-12 so that moving to 05-03 in the calendar is an actual change. From the 12th, Up goes back a week to the 5th, and two Lefts reach the 3rd. For the click row I search the model from the top for the first cell reading "3". That is May's 3rd, because the leading April days in the top row are the last days of April, not the 3rd. The escape row is the subtle one. Keys change the selection, and Escape closes the popup without an activation. Closing the calendar after moving to a day still has to count as choosing it.

On the production side, the fill probably needs to hang off the popup closing with a changed date, or off activation as well as click. It should not fire on every date change, or typing would fill too. Each keystroke in the calendar shouldn't trigger a refresh either. The window's handling of the picker still needs a look to decide which hook fits. The new test needs QStyle, QStyleOptionComboBox and QTableView includes.

The test should pin down four things for all three rows: the popup becomes visible, it closes afterwards, the picker ends on 2024-05-03, and the grid cell at row 1, column 1 eventually reads "4,200" from the seeded movement. The sheet waits with QTRY_COMPARE, since filling may be deferred.